The code that decides whether a DBF header's field-descriptor flags byte can be trusted is harder to read than it should be. It seeds the value from the Visual FoxPro check and then overwrites it inside a nested branch. I want it expressed directly, with header parsing behaving exactly as it does now.

In `DbfFile::parseHeader`, `flagsTrusted` starts out as `vfp`. When the file is not Visual FoxPro, it is immediately reset to true, and a scan over the 32-byte descriptors clears it if any descriptor has non-zero reserved bytes at offset 12, or is a 'C' field whose flags byte at offset 18 has bits other than `kFlagNullable` or `kFlagBinary`. So a VFP file always ends up trusted, and any other file is trusted unless some descriptor looks dirty. The initial `= vfp` is misleading: for non-VFP files it is dead, and for VFP files it is just a roundabout way of saying true. I'll start from true and fold `!vfp` into the scan loop's condition. That drops the nested block, and because `vfp` is constant during the loop, the scan simply never runs for VFP.

Nothing else should need to change. The later descriptor loop keeps its own bounds (`pos + 32 <= hdr.size()` and the 0x0D terminator). Tests should pin the unchanged outcomes. A VFP header with dirty reserved bytes still trusts flags. A non-VFP header with clean descriptors trusts them. A non-VFP header with non-zero reserved bytes, or with a C field carrying extra flag bits, does not.